kernel32's event and wait calls (CreateEventA, SetEvent, ResetEvent, WaitForSingleObject) work directly on the kernel's in-process Event and Waitable objects through the handle table, bypassing ntdll. Meanwhile kernel32's file calls and advapi32's token and security calls are moving onto ntdll's services, as Windows layers them. This file should follow the same pattern, so that events created or waited on here behave the same as those reached through ntdll's event and wait services. Status-to-error handling should also match the rest of kernel32 rather than being a separate path.

Today CreateEventA builds an ntoskrnl::Event with std::make_shared and hands it to handle_insert. SetEvent and ResetEvent look the handle up with handle_get<Event> and call set or reset. WaitForSingleObject looks up a Waitable and maps wait(milliseconds) to WAIT_OBJECT_0 or WAIT_TIMEOUT. All of this reaches into ntoskrnl's kernel objects from a user-mode DLL. The neighbouring kernel32 file code and advapi32 are dropping those includes for ntdll's headers, and the zw file services now reset and signal user-mode events by handle. Keeping a private path for events here would leave two views of the same object.

I want each entry point to make the matching ntdll call and turn the status into the Win32 result. CreateEventA calls NtCreateEvent with EVENT_ALL_ACCESS, choosing NotificationEvent for manual reset and SynchronizationEvent otherwise, and returns the handle only when succeeded(status). SetEvent and ResetEvent return succeeded of NtSetEvent and NtResetEvent. I use kernel32's status header for succeeded, and I assume it also records the last error, as the file code's fail does. That still needs a check, because this code does not call SetLastError itself on those paths. The named-event refusal at the top of CreateEventA stays as it is.

The wait needs care. Milliseconds become a relative NT timeout: negative, in 100 ns units, so -ms * 10000, computed as LONGLONG to avoid overflow. INFINITE must pass a null timeout, not a huge negative value. STATUS_TIMEOUT is a success code, so I test for it before succeeded, or a timeout would read as WAIT_OBJECT_0. Alertable is FALSE.

Tests should pin down:
- manual versus auto reset: an auto-reset event clears after one wait;
- a zero timeout on an unsignalled event returns WAIT_TIMEOUT;
- INFINITE returns once the event is set;
- a bad handle gives FALSE or WAIT_FAILED with a sensible last error.